The layout designer's sample view shows one page per table, and each page uses whatever sample data has been defined. Many reports, though, print several kinds of page from one layout: a results page, a statistics page, a diagram page. A variable holds the kind, and layout objects test that variable in their conditions. The designer never sets that variable per page, so objects that depend on the page kind cannot be previewed as they would print. The sample view should show one page for each kind of page the report prints, with that kind in effect. Tables that no kind covers should still get a page of their own. The caption should say which kind and table each page shows.

Right now `CListPrintJob::DesignView` builds its pages in one simple way. It makes one page per entry in `m_layout.tables`, or a single page when there are no tables. Each page gets the page objects, drawn through `DrawObject`, plus one line of every row definition and footer line of that table. Lookups go through `m_variableScope` and `m_lineScope`, which check the defined names and then fall back to a placeholder. No page knows which "kind" it represents. The designer then assumes that sample page index equals table index. It does this both for the caption and for jumping to a table's page when a table, row or column is selected. So a condition such as `Report.PageType = "StatisticsPage"` can only ever be evaluated against the one static value the caller defined.

The job needs to know the report's page kinds and which variable carries them. The host declares them, so they arrive with the `DesignSession` and are stored on the job through a setter. `Design` forwards them into the session it opens, and the designer hands them on to its sample job.

Inside `DesignView`, I want the current kind to override the variable for the page being laid out, taking precedence over anything defined. An optional `NameEntry` captured by reference in the variable lookup does this cleanly. The lookup matches names case-insensitively, like the rest of the name handling. I also make `m_lineScope` delegate to that same variable lookup after fields, instead of repeating `m_names.Variable` and the fallback. That way row contents also see the kind.

I considered a second approach: defining the variable in `m_names` temporarily and then restoring it. The existing restore guard only covers the scopes, the cursor and the layout, so that would mean more state to undo. It would also clash with a real definition of the same name. An override that lives only for the length of the call is simpler.

The page order works like this. First comes one page per page kind, each with the kind's value set. If the kind names a table, its lines go on that page and the table is marked as shown. Kinds are skipped in two cases. The first is when they name a table the layout doesn't have. The second is when they need a name that `m_layout.UsedNames()` doesn't contain, because a diagram page whose variable the layout never uses isn't worth showing. After the kinds, the override is cleared. Then every table no kind showed gets its own page, so with no kinds the result is exactly the old one-page-per-table output. If there are still no pages, one page with just the page objects is produced. The row-laying loop becomes a helper so both passes share it.

The designer now has to learn what each page holds, since the index no longer equals the table. So `DesignView` takes an optional out-vector of `SamplePage` entries, each holding a kind and a table index, with -1 for no table. The default is null, so other callers are unaffected. The designer uses these entries for the caption and to map a selected table to its page. Tests should check several things: the order of pages, the skipping of a kind with a missing table and of one whose needed name is unused, objects whose conditions test the kind, tables left over getting their own page, and the captions.